Save-group tests can only call the binding of the fixture's one store object. They cannot check what happens to queued calls when a second storage object over the same store is torn down on the store queue. That case needs tests, so the fixture must be able to call any such object.

Today the fixture's scriptMethod always asks the fixture's store for its script binding under "KeyValueStorage" and then finds the method by name. Every call a test makes therefore goes through that single object. The save-group tests need more than that. They need to queue calls on another KeyValueStorage over the same store, and then tear that object down on the store queue behind those calls. The point is to see that invalidate first saves and answers the operations waiting on a shared save.

I'll give scriptMethod an optional target that defaults to null. When it is null the method falls back to store, so existing callers keep working unchanged. This is simpler than adding a second helper or rebuilding the fixture per object. The derived fixture's call helper will pass its own target through to scriptMethod. Tests should then check that calls on a second object still get their answers, and the right errors, when that object is invalidated.